When the GFSK mapper's append runs over a chunk of symbols, the output buffer grows one sample at a time through push_back, so a large chunk can trigger several reallocations. The mapper should size the output for the chunk's samples before writing them, with every sample value unchanged. While there, two comments in the mapper are unclear and should be reworded: one about which symbol's pulse has ended, and one about how the pulse row index counts. The long pulse-time line in the constructor is also too wide and should be wrapped.

In append, the new symbols go onto window_. Then a while loop emits perSymbol_ samples for each symbol next_ once every symbol up to min(next_ + reach, count_ - 1) has arrived. Each sample goes out through out.push_back(polar(1.0, phase)), and nothing sizes out in advance. I want a single out.reserve(out.size() + symbols.size() * perSymbol_) after window_ is extended and before the loop. The reserve is only a capacity hint, so the phase arithmetic, the settledPhase_ update and the emitted samples all stay exactly as they are.

The count per call is not exact. Emission lags by up to reach symbols, so one call can emit fewer samples than symbols.size() * perSymbol_ and a later call can emit more. That is acceptable because push_back still grows the buffer when needed. Over a whole sequence the reserved total matches what comes out, since each symbol yields perSymbol_ samples. One thing to check: if SampleBuffer is probably a std::vector-like type, calling reserve with a size just above the current one on many tiny chunks can force an exact reallocation each time and lose geometric growth. I should look at how callers chunk their symbols before I rely on this.

The rest is wording. The settled-phase comment should say plainly that the pulse of symbol next_ - reach - 1 ends where next_ begins. The row comment should say that r = next_ - j is counted from -reach, which matches how the constructor fills pulse_ for r running from -reach to reach. A test should feed the same symbols once whole and once in small chunks and compare the outputs sample for sample. It should also confirm the output is identical to what the mapper produced before this change.